In the openings training window, a screen reader announces every control as "Séparateur" with the separator's description, instead of its own name such as "Commencer", "Liste des ouvertures" or "Score". Only the real separator lines should be read that way. The window is unusable by ear as it stands. The board window describes its controls correctly and should keep doing so.

FenetreEntrainement::decrit_controles first names each control from its table. It then loops over findChildren<Ligne*>() and overwrites the name and description as a separator. Ligne has no meta-object of its own, so the qobject_cast behind findChildren probably resolves to QWidget's and matches every widget. That wipes out every name just set. FenetrePlateau avoids this by walking all QWidget children and filtering with dynamic_cast<Ligne*>. Apart from that and the separator wording, the two windows repeat the same loop and each declares its own Description struct.

I could just copy the dynamic_cast filter into the training window. But the duplicated loop is how the two windows drifted apart. I'd rather have one shared helper in the common widgets code. It takes the window, a span of a shared description struct, and the separator text, which differs: "fenêtre" for the board, "page" for training. It carries a comment on why findChildren<Ligne*> cannot be used. Both windows then call it. The board window keeps its own tile descriptions after the call. A test should open the training window and check through QAccessible that CmdCommencer, LstOuverture and LblScore report their own names, not "Séparateur".